A search index stays open after it has been verified. If its file is later rewritten in place, whether by another program or by a fault, queries keep reading bytes that were never checked. Before each query reads through the index, it should cheaply confirm that the open file still has the size and times it had when it was opened.

Today the identity helper only works from a path. `identityOf` calls `stat` on the path, returns nullopt unless the result is a regular file, and fills dev, ino, size, mtime and ctime. The search index keeps its file descriptor open, and it already holds the `struct stat` from opening that file. Going back through the path would cost a lookup and could land on a different file. What I need is an identity of the open descriptor, compared against one taken from the stat it already has. So I will split the struct-filling part into `identityOfStat(const struct stat&)` and keep `identityOf` as stat plus a regular-file check on top of it. I will add `identityOfOpen(int fd)`, which does one `fstat` and returns nullopt when that fails. It skips the S_ISREG check, since the fd was opened as the index file. The header then needs `<sys/stat.h>` for the struct parameter.

In the index, `open` stores `identityOfStat(st)` as `opened_`. A new `fileUnchanged()` compares it with `identityOfOpen(fd_)`, and a failed fstat counts as changed. Writes that leave size and times as they were stay invisible, which is the case for the disk faults the damage tests stand in for. Those tests turn the check off so they still exercise in-index damage detection. Changes that do show in size or times belong in their own tests.